In simulation, routines only run concurrently on the virtual processors when their events are due at exactly the same instant. On a real machine, routines due a few microseconds apart overlap, so races between them are never explored. Seeds should also vary how often the schedule's priorities drop.

Today Processors::fill_idle_processors hands an idle processor an event only if take_due returns something due now. worth_switching likewise treats the scheduler's next event as runnable only when it is due at or before host_.now(). A task part-way through on one processor therefore never overlaps with an event due slightly later. The simulation's seed also picks only the processor count; schedule_window keeps its default of 4000. I'll add an overlap duration to host Options and pass it from Host into Processors. When nothing is due, overlap is nonzero and a task is mid-flight, an idle processor may start the next event if it falls within now plus overlap. The clock moves forward to that event through a new Scheduler::pass_time_to, as if the running task had taken that long.

worth_switching must use the same bound, otherwise the extra events are never reached. With overlap at 0 both checks behave as before. The seed-derived processor count becomes a schedule that also draws the window and the overlap. This changes the processor count a given seed gets, and replay of old seeds needs a look. A test should check that an event due within the overlap starts while another task is in flight, that one beyond it does not, and that overlap 0 keeps the old behaviour.